Scenes sometimes call for an old photograph or a leather bag, but the drawing table of things has no such shapes. A scene that names one of them gets nothing fitting. I want both added as ordinary things. The photo should read as an old picture of a man, head and shoulders, in sepia on pale paper inside a white border. The bag should read as leather, with a flap, a buckle, stitching and a strap. Each needs a sensible default colour and size so that it sits well beside its neighbours, like the picture and the basket.

The file keeps one drawing function per thing. Each takes a Pen and a colour and builds its shape from the shared helpers: block, poly, spot, mark, rod, shine, and direct calls on p.c such as rect and frame. The things() map ties each name to a default hex colour, a size factor and the function. So a new thing needs a function plus one map entry. Anything not in the map probably can't be drawn at all, and that is why scenes asking for a photo or a bag come up short.

For the photo I reuse the framing idea from picture, where a frame is stroked inside the bounds. First comes a rounded off-white block for the white border. Inside it goes a paper rectangle, filled with a vertical gradient Paint running from a lighter to a darker shade of the paper. The paper colour is the thing's colour mixed toward a pale cream, so a tint still shows as aged sepia and not as a plain fill. The figure sits on the paper: a wide spot of dark sepia for the coat shoulders and a triangle in paper colour for the open collar. Then a head spot, a darker flattened spot above it for the hair, two small eye spots and a short mark for the moustache. A thin dark frame goes around the image at 0.6 of the pen's stroke.

The shoulders spot is centred low, and its lower half would spill past the image onto the border. Rather than clip, I repaint the strip below the image in the border colour after the shoulders. Doing it before the head is drawn means the head, which sits higher, is never touched. The frame comes last so it lies over both the paper and the repainted edge. The repaint has to use the same off-white hex as the border block, or a seam will show.

For the bag I draw the strap first so the body covers its ends. It is three rods: up from the left side, across the top, and down the right side. The body is a six-sided poly, narrower at the top and widest near the bottom, with chamfered lower corners. A row of short lighter marks along the lower seam gives stitching. Over that comes the flap, a darker poly narrowing down to a flat lower edge, with its own row of stitches near the top. The buckle is a gold block with a smaller inner block in a darker shade of the leather. A soft shine on the upper left gives the leather its gloss. The stitch loops are counted so that the last stitch ends inside the body's edges. I'll check that the flap's corners at 0.1 and 0.9 cover the body's top corners at 0.12 and 0.88 and stick out just past them.

For the map entries, photo gets a brown-grey default of 0xa08060 and size 0.8, placed near picture. Bag gets a leather brown of 0x7a4a26 and size 1.2, matching basket beside it. Elsewhere a "plate" style is being added, and portraits can now draw the speaker as a thing through draw_thing. That is probably not tied to these shapes, but a photo or bag used as a portrait shape would be cropped to the upper part of a tall canvas. Both should still read in that crop.

A test should look the two names up in things() and check their default colours and sizes. It should render each at the thing style's size and at least one other size, and check that pixels are drawn. For the photo, the strip below the image should match the border colour, with no sepia from the shoulders.